The window can only write its settings to a module or read them back, using its two buttons. There is no way to keep a configuration in a file and load it again later. There is no way to find which module addresses answer on the bus, and no way to confirm that a module holds what the window shows. I want four things: opening and saving configuration files, a module search, and a comparison against the module. Each should have a keyboard shortcut and appear in a right-click menu on the window. Dropping a single file on the window should open it. A bad file must leave the window unchanged and explain why.

Today `main_form` wires `Command1` to `transfer_.write_all()` and `Command2` to `transfer_.read_all()`. Every `reply_received` from `link_` is queued into the window's reply handling, and `transfer_` watches replies through `handlers_`. In `transfer_sequences`, a wait is armed from the link's `frame_sent` signal for any request, write or read. That is fine while the window is the only thing talking on the line. Both new line users break that assumption: a `module_session` reading back for comparison, and a bus scan inside a dialog. Their replies would reach the window's handler, and their requests would start transfer deadlines. So transfer has to arm its wait explicitly instead of listening to every sent frame. The window also needs a flag, `engine_owns_line_`, so its reply handler ignores answers to the engine's requests.

While that flag is set, the buttons and the new line actions must refuse with a message rather than interleave frames. The search and the check also refuse while a transfer still awaits a reply. The buttons do not need that second check, because they already had their own behaviour there. I'll put both checks behind one helper that takes a flag for the transfer case. The flag is cleared when the check's `finished` arrives, or when the scan dialog's `finished` fires.

For the four commands I'll use `QAction`s with window-context shortcuts and add them to the widget itself. That way Ctrl+O, Ctrl+S, Ctrl+F and Ctrl+R work without a menu ever being shown, and the context menu just lists the same actions. Ctrl+R is picked because no text box of the window uses it. The menu should only appear over the background and the labels. Line edits and lists have their own menus, and a button is no place for one. Each triggered action, and each drop, runs through `handlers_` so it is serialized with clicks and replies. The check's `finished` is connected queued for the same reason: a message box must never be shown from inside the port's notification.

Opening a file reads at most one byte past `PANEL_FILE_MAX_SIZE`, so an oversized file is reported as too large rather than parsed. Everything is parsed before any widget is touched. On a read or parse error there is one box naming the file and the problem, and nothing changes. On success the address, refresh period and every key are filled the way a read would fill them. Saving goes through `transfer_.config_for_write()`, which probably already reports invalid input, so the window is validated before the file dialog appears. I'll write with `QSaveFile` so a failed write never replaces the old file. A drag is accepted only when it carries exactly one local file.

The check snapshots the expected config before starting the read, and compares when the read is done. `no_reply` names the failing record. `port_lost` stays silent because the lost-port message already spoke, and `stopped` stays silent too. When a module is picked in the scan dialog, the window sets the address and runs `Command2_Click`. That only works if the dialog's `finished` has already cleared the flag before `module_chosen` is handled; this ordering needs a look. The header needs the new members and overrides, and the message texts go in their own source.

Tests should pin down several things. Replies during a check must not reach transfer, and the buttons must refuse then. An invalid or oversized file must leave every field untouched and show one message. A two-file drop must be ignored. Save must not truncate an existing file on failure. Each check outcome must produce the right box or none at all. Picking a module must trigger a read that is not refused.